When a broken hive file is reached through a symbolic link, setting it aside renames the link instead of the file it points to. The link then disappears and the damaged file stays where it was. The damaged file itself should be moved aside, next to itself, and the link should stay so it can point to a fresh file. The unused key-existence query on the hive should also go.

Today KeepFileAside takes the path as given and renames it to "<path>.broken-<stamp>", trying "-2", "-3" and so on up to attempt 100. If path is a symlink, rename moves the link itself, not its target. Saving already handles links: PendingFile::Begin follows them through FileToReplace, a private helper in the file-writing code that follows a chain of up to 40 links, including targets that do not exist yet, and fails with ELOOP. I'll move that helper out of the anonymous namespace and rename it FileBehindLinks, declared beside DirectoryOf. Then both saving and setting aside resolve links the same way. The alternative, canonical paths, would fail for a dangling target.

The aside name is built from the resolved path, so the renamed file lands in the target's folder. A failure to follow the link comes back as the status. I'm also removing RegistryHive::KeyExists and its test, since it is unused. Tests should check that after setting aside through a link, the link remains, the original target path no longer exists, and the returned path sits beside the target. A loop of links should be reported as a failure.